The municipality lookups for a bank and for the company details show only the town name. Namesakes such as Castro in Bergamo and Castro in Lecce look identical, so users can't tell them apart or pick the right one. The list should show each town with its province, and each record should keep and display its own namesake. The provinces list should also come out in a stable order.

Today the Table8 statement is a plain "select * from Comuni order by Comune". The lookups that use it key on Comune and list Comune, so two rows named Castro are indistinguishable. I want a display column computed in the query rather than composed in each form. Comune & ' (' & Provincia & ')' gives "Castro (BG)". When Provincia is null or blank, a case expression falls back to the bare name, so there is no dangling " ()". I also order by Comune, Provincia so namesakes sit together in a predictable order. The bank and company forms will list ComuneProvincia but keep Comune as the key. A tie-break on Provincia then picks the stored namesake. TableProvince gets "order by CAPOLUOGO, PROVINCIA" for a deterministic list.

Existing bank tests that expect "Roma" or "Airasca" must change to "Roma (RM)", "Airasca (TO)" and so on. A new test should cover two banks in Castro (LE) and Castro (BG). It should check that each shows its own namesake, that both are offered, and that choosing one fills the province and postal code. The postal-code test's lookup probably has to key on the municipality id.